The program has no guided way to learn the code. Users can set up drills and band conditions by hand, but nothing leads them through lessons or records how far they have come. The Train menu should gain Course... and Progress... entries that open a lesson course and its saved progress. A lesson should play its practice text, and the copy score should feed back into the course.

Right now the Program header declares the session objects, CopyHistory and CopyScoring, and gives CopyScoring an accessor, but it knows nothing about a course. The Train menu holds only Band Conditions. I want the Program to own two new objects. One is a course model holding the saved progress. The other is a commands object that drives the Course and Progress windows. I forward-declare both in a tavo::course namespace and keep them as unique_ptr members after copyScoring_. I add a course() accessor so tests can reach the windows, and a private createCourse() called from createWindows() before connectCommands(). That ordering means the menu handlers for Course1 and Progress1 find courseCommands_ already built.

The commands need a large set of services: timing, selection, the engine, the sender, copy history, the text run, the message boxes, help, and the main form. They also need callbacks for three jobs. The first puts a lesson's text into the memo the way File > New does, after the usual save check. The second turns on Keyboard Copy if it is off and then starts the run. The third asks how to handle a lesson taken out of order. CopyScoring reports each score through a hook.

Tests should pin down several things. Both menu items, including the popup twin, must open their windows. The lesson table needs 40 rows, with only the first lesson open at the start. The full-program dead-end test has to cover the two new windows. Progress and history files must be cleared before and after each test.